A connection-loss notice from a multiplayer game can appear while the player is already setting up the next game. The notice is posted to the main thread and shown whenever the event loop next runs, even after its session is gone. Notices belonging to a finished session should never be shown.

Right now NetPostMessage captures the text, caption, type and the optional pShown flag, then queues a lambda with PostToMainThread. Once queued, the lambda always shows the message unless pShown says an earlier copy already showed it. Nothing ties it to the session that posted it. So when bob closes and the link posts "Opponent disconnected", that box can come up during the next HostSession on the same object, or after CMultiplayerSession is destroyed. The program keeps one session object from game to game, so this really happens.

I can't pull lambdas back out of the main-thread queue. Instead I'll keep a global atomic era counter. Each posted lambda captures the era at post time and returns without showing anything if the era has moved on when it runs. A drop call bumps the era. That is cheap, works for any number of pending posts, and leaves the existing pShown once-only logic alone. A message posted after a drop still shows. The drop call goes in the CMultiplayerSession destructor, after the message layer is deleted, and probably also wherever a session closes before a new one is hosted. I'll add a test where a post followed by a drop shows nothing, and a later post shows as usual.